An idle process still wakes its engine thread a few tens of times a second. On a paravirtualised machine each wake of a sleeping thread costs roughly a hundred microseconds, so an engine with nothing to do keeps burning noticeable CPU time. The backoff while the engine sleeps with no work should be stretched so that a truly idle process wakes about ten times a second. A process that has only paused briefly must still be served at once when it goes on. Data written after a long pause may wait somewhat longer, within a fixed cap.

Today sd_engine_quiet_sleep_ns decides how long an engine that has had nothing to do for quiet ns may sleep before it looks again at things only looking finds, such as doorbells and deliveries nobody woke it for. According to its comment and the constants, it sleeps at least floor. After that it sleeps a quiet-spell share, which is quiet divided by SD_ENGINE_QUIET_SHARE, currently 20. That share is capped at SD_ENGINE_QUIET_MAX_NS, currently 50000000 ns. At the cap an idle process wakes about twenty times a second. The doorbell polling phase before that, SD_ENGINE_POLL_MIN_NS to SD_ENGINE_POLL_MAX_NS doubling from 200000 to 1000000, handles the short term.

The problem is the steady-state rate. On a paravirtualised host a wake of a sleeping thread costs around a hundred microseconds. At twenty wakes a second an idle engine spends a measurable slice of CPU doing nothing useful. The comment's own reasoning ties wake rate to the cap, so the cap is the lever. Raising SD_ENGINE_QUIET_MAX_NS to 100000000 halves the idle wake rate to ten a second.

I am also changing SD_ENGINE_QUIET_SHARE from 20 to 10, so the sleep grows as a tenth of the quiet spell rather than a twentieth. I could raise only the cap and leave the share alone. With a twentieth, though, the sleep would only reach 100 ms after two seconds of quiet, which leaves a long stretch of faster wakes. With a tenth it reaches the cap after one second, as before at the old cap. The trade-off is latency: something written after a pause now waits up to a tenth of that pause, and at most 100 ms. That stays proportionate, because a short pause still gives a short sleep. A brief pause stays in the spin or polling range and is served at once. I am not touching the spin, nap or shared-CPU constants, nor SD_ENGINE_REMOTE_TICK_NS. The remote tick probably still bounds the sleep shortly after one-sided requests, but I should check that the tick is applied as a cap over this quiet sleep so the longer maximum does not slow that path.

The function comment needs rewriting to say a tenth, ten wakes a second, and why: the cost of a wake on a paravirtualised machine. It should also state the bound on the wait after a pause. The aligned comments in the enum are reflowed because the wider 100000000 value shifts the column. Anything else that quotes the old figures, such as documentation or tests that assume 50 ms or twenty wakes, still needs a look.

A test should fix the curve of sd_engine_quiet_sleep_ns. For small quiet values it should return floor. It should return quiet/10 in the middle range and saturate at 100000000 for long quiet spells. The boundary where quiet/10 equals floor should be checked, and so should one second of quiet reaching the cap exactly. A floor larger than the cap should be checked for behaviour as before.